The power-law reaction-rate model has no test that a copy made by assignment is faithful. A copy should carry every parameter value and its specification and bounds, every set, every array element, and the bookkeeping counts. It should also carry the equilibrium-constant submodel it holds, as a distinct object of its own and not a shared reference. Without such a test, a copy that silently drops elements, keeps stale sets or aliases the held submodel would go unnoticed. That matters because models are duplicated when flowsheets are built, and a broken copy corrupts later solves.

The power-law tests already check that the model dimensions its arrays (CONCUSER gets 3 elements), but nothing checks assignment. I am adding copy tests across the rate models, and this one has a twist. EQUILCALC here is indexed, so a reversible model with an automatic equilibrium constant holds one element, EQUILCALC(1), itself a model. The equilibrium-rate model instead holds its submodel by value. So the power-law test has to confirm that the copy's EQUILCALC(1) is a different object from the original's. A copy that duplicated only a pointer would pass a value check and still share state.

For the fixture I use the reversible "Automatic" case for R1, with the "CBASIS" and "Partial pressure" arguments, because it fills everything at once: forward and reverse exponents, the driving-force scale, the equilibrium set and one held submodel. Units are N/sqm, so DRVSCALE is 100000 cubed, 1e15, and it should stay Fixed. The reverse exponents are A 0, B 1, C 1. I check element counts with ASSERT so that an indexing failure stops the test before a lookup goes out of range: CONCUSER 3, COMPDRVFORCETERM 2, COMPDRVFORCETERMREV 3, EQUILCALC 1. For values I spot-check one element each, such as COMPDRVFORCETERM("B") at 9 and COMPDRVFORCETERMREV("B") at 3. I also check one bound, CONCUSER("C") with a lower bound of 0, and the sets ACTIVECOMPS and EQ_EQUILCALC_SET1.

I check bookkeeping in two ways. BookkeepingOf on the copy should equal it on the original. I also pin the count at index 1 to 15 for the model and 3 for the held submodel, since comparing the copy to the original alone would pass even if both were wrong. The copy target is built as EQ_POWERLAWRXNRATE copy(true) and then assigned, matching the pattern in the sibling tests.